When a profile is read, a segment slot can hold a repeated object number. Segments share one numbering with the flavors, seasons and songs in the file, and today such a number is handed back as whatever segment kind the stored name claims, even if it belongs to something else. Such a load should fail with a clear error, while the file format stays the same.

Right now the flavor's load reads each layout with archive_reading::LoadList, which for shared_ptr<Segment> falls back on cereal's own polymorphic reader. That reader resolves the kind by name. If the object number was seen before, it casts the stored pointer to that kind with no check of what the object really is. Since the numbering is shared across the whole file, a bad file could name a flavor, or a LocalUpdate, as a RadarSegment. I'll write my own reader, LoadSegment, that reads the same form. Kind id 0 means null. The 0x80000000 bit means a new id followed by its name, which I register with registerPolymorphicName. The 0x40000000 bit marks the declared-type form, which an abstract Segment never takes, so I reject it. The reader then dispatches by name to a typed read through archive_reading::LoadTracked, which probably does the same-kind check on repeated numbers.

The table of names has to match the ZEPHRA_REGISTER_SEGMENT list. An unknown name throws cereal's usual "unregistered polymorphic type" message. In the header I only forward-declare PortableBinaryInputArchive. The flavor load then passes LoadSegment to LoadList. Tests should cover these cases: the same object read again, the same number under another kind's name, an unknown number, an unregistered kind, an undefined kind id, the declared-type marker, null, and flavor and segment numbers naming each other.